The new Almanac window draws a picture of the Moon, but screen-reader users get no description of what that picture shows. The picture should have an accessible name that says the Moon's phase in words and how much of it is lit, like "Waxing crescent, 23.4 % lit".

The almanac texts header has plain formatters such as FormatClockTimeOfDay and FormatEvent that turn computed values into strings without Qt. The Moon picture in the dialog is only painted, so it needs a text equivalent. I want that text built by a pure function next to these formatters. That way it can be unit-tested without a widget, and the dialog only has to pass the illuminated percentage and whether the Moon is waxing.

The bands are fixed. Under 1 % lit is New Moon, over 99 % is Full Moon, and 45 to 55 % inclusive is First or Last quarter depending on waxing. Below that range is a crescent and above it is a gibbous. The two ends of the quarter band, and the strict comparisons at 1 and 99, are where mistakes are likely, so the test should cover 45.0 exactly. The percentage is printed with one decimal, so 12.25 should come out as 12.2. The test should pin one case for each of the eight looks. The dialog then still has to set the disc's accessible name from this function.